The key-to-code conversion, turning a polled key string into the integer the viewer expects, is written out separately in the command-line viewer, the page code and the test helpers. The speed labels are also kept in more than one place. These copies can drift apart. I want each defined once and shared, with no change to how keys or speed arguments behave.

In the command-line viewer, an anonymous-namespace keyCode casts the first and second bytes of a display::KeyString to uint8_t. It returns display::SPECIAL_KEY plus the second byte when the length is 2, and otherwise the first byte. The page code has the same helper. The test helper pollAllKeys builds the same value inline with unsigned char casts. I'll move this into display as display::keyCode next to PollKey and isEmpty, and have all three callers use it. Keeping the unsigned cast matters, because high bytes must not sign-extend. A test should pin three cases: a single byte, a byte above 127, and a two-byte special key that yields SPECIAL_KEY plus its second byte.

speedIndex also has its own NAMES array ("1/4" through "4"), and another file keeps a local SPEED_NAMES for display. I'll put one inline constexpr SPEED_NAMES in the timeline header beside SPEEDS and SPEED_COUNT, and have speedIndex compare against it. The DECIMALS array stays local, because only argument parsing accepts those forms. Parsing should still accept both the fraction form and the decimal form and return -1 for anything else. A small test over every index plus one bad string covers that.